Two document classes each keep their own copy of the same serial-number counter, written two different ways. Document serials should come from one process-wide source, so a number is never issued twice in the process and is never 0. The wrap-around sequence must stay the same, so there is only one place to get it right.

Today CQuilletDoc uses a file-local int `g_serialCounter` and a `NextSerial()` that jumps from -1 to 1 and from INT_MAX to INT_MIN, so 0 is never issued. CTorvaneDoc keeps its own unsigned counter that increments and skips 0 when it wraps, then casts to int. Both give the same sequence, but each type counts on its own. If both kinds of document exist in one process, a Quillet and a Torvane document can probably end up with the same serial. There are also two copies of subtle wrap logic to keep in step. I'm replacing both with a single shared function in common, called from each constructor. The ErrCode files are moving their message lookup and display helpers into common in the same way.

Removing Quillet's counter means `<climits>` is no longer needed there. `g_lastCreated` stays per type. The shared function must keep the current contract: it starts at 1, never returns 0, and wraps INT_MAX to INT_MIN and -1 to 1. Tests should check that the first serial is nonzero, that serials increase, and that interleaving the two document types gives distinct values. The wrap is hard to reach without some way to seed the counter.